The platform layer's public functions, such as the mouse position and scroll bar width helpers, are not exported. A shared build of the library therefore gives consumers unresolved symbols. Every public declaration in the platform headers should be usable from other modules when the library is built as a DLL or shared object.

Right now this header declares mousePosition, scrollBarWidthPixels and GetScrollBarWidth as plain namespace-scope functions with no visibility annotation. That works for a static build. When the platform layer is built as a shared library on Windows, though, nothing is exported. Where symbols are hidden by default, the other layers and the tools cannot link against these functions. The same gap probably runs through the sibling headers too: twips conversion, system colours, Hourglass, FormRegistry, PropertyBag, ServicesContext and the user-guide paths.

I'll include a common platform export header and mark each function with VQ_PLATFORM_EXPORT. For classes I put the macro on the class itself instead of on each member. Listing symbols in a .def file or turning on export-all would be harder to keep in step with the headers. The macro probably has to expand to nothing for static builds, and the build must define the exporting side only when compiling the platform library. That build wiring still needs a look. Inline and constexpr items need no marking. A test should link a separate executable against the shared platform library and call these functions.